When a scan stage appends a whole row to a results table, every numeric column is first turned into decimal text, and the table then reads that text back to store it. This happens on every folder row and every file record, so the work is wasted. Rows should be able to take numbers directly. They must read back exactly as the same decimal text would, including negative and 64-bit values.

Today AppendFolderRow builds each of its numeric cells with U32Text or std::to_string before handing them to AppendRowCells. The sector number, self and parent clusters, date, time, size and attribute byte all become std::string temporaries. AppendRowCells takes an initializer_list of string_view, and the table probably parses those texts again to decide whether each cell is a number. Now that row cells accept integers and hold them as a number or negative magnitude, I can pass the values as they are. I brace-initialise each one as std::uint32_t or std::uint64_t, so the type is explicit and a narrowing would fail to compile. I leave "0" and "FOLDER" as text, because they are literal column values. The other callers in the MFT and index code are being converted the same way, so the formatting stays consistent across stages.

bool and char are kept out of the number constructor, so a stray flag or character does not quietly become digits. The SetCell and status calls still take text, so only the row construction changes; the status line is just rewrapped. The tests should pin down that a number cell and its decimal-text twin agree through Cell, U32, CellIs and GetCell. That includes zero, uint8, the full uint32 and uint64 maxima, -1, and int64 minimum.